The test helpers for temporary folders and file contents (TempFolder, read_all, write_plain and the like) live in the plugins test area. Tests elsewhere reach into that area for them, and the core-dump test keeps its own copy of a temporary folder class. Expected error messages are also hard to read, because every path needs an explicit .string() before it can be joined to text. I want one shared set of test helpers that any suite can use. A path built from a test folder should join text, and go into JSON arguments, without conversions, so the assertions read like the messages they check.

Today the file-writing tests include the plugins temp-folder header. They build each expected message as "Cannot write file " + (folder / "link.json").string() + …, and they spell nested paths as folder / "missing" / "x.json". The read, directory and fs-plugin tests follow the same pattern. The wipe-on-drop test pulls read_all, TempFolder and write_plain from plugins::testing_support even though it sits in the shell namespace. The core-dump test has its own TempFolder: it calls mkdtemp, then chmod 0777 so a program running as another user can write a core, and removes the folder with remove_all on destruction.

The root problem is where the helpers live. They belong to no plugin, yet only plugin tests can reach them naturally. I will move them into a support location under tavrenok::testing_support, with file-content helpers in their own header next to the folder header. The core-dump test then derives a small CoreFolder from the shared TempFolder, and its constructor only adds the chmod. That drops the duplicated lifetime code rather than keeping a second folder class alive.

For the assertions, whatever folder / name returns has to be usable in several ways. It must join with text on both sides, as in "Cannot write file " + path + ": the folder " + folder / c.linked + " is a link". It must go into a JSON object as {"path", file}, and it must still pass where a std::filesystem::path is expected, for example in is_directory(deep) or resize_file(file, …). Because / binds tighter than +, the concatenation sees a string and a path-like value, so lookup has to find that operator from tavrenok::shell::plugins and tavrenok::shell. Probably the simplest approach is to return a type from the support namespace, so argument-dependent lookup picks up the operators. I will also accept a relative "a/b" in a single /, which lets tests write folder / "missing/x.json".

The messages must still match byte for byte, so the joined text must equal what .string() gave before. folder.names() should keep listing only the top-level entries, for example just "sub" after a failed nested write. The one place that joins folder.path() still uses .string() and should keep working. The TempFolder the core tests derive from needs to expose path() to subclasses and clean up as before.